The main window has no way to list search results with the most common words first. Results only come in list order, so everyday words can sit far below rare ones. We want a menu option that puts the commonest words first on every search page and is remembered between sessions. If the word-frequency data cannot be loaded, the option should be greyed out, with a tooltip saying why. Two smaller problems also need fixing. Menu highlights are hard to read, including in the overflow menu. And after the window opens, typing does not go straight into the visible page's search box.

Today the form builds its pages, locks controls during runs and, in FormShow, sizes the window, reads settings and starts each search page. Ordering comes only from the word lists, and the settings round-trip through readSettings and Save_Settings covers always-on-top, auto-run and the active page, but nothing about word frequency. I want a WordLevels member, m_levels, to own the frequency data and the ordering choice. The form only flips the choice and shows whether the data is usable.

Loading can fail in two ways. startLoading can report a problem at once as a string, or the object can emit unavailable later. I connect the signal before calling startLoading, so an early emission is not lost. Both paths go to one slot, levelsUnavailable, which disables Commonest_Words_First_Option and puts the problem text in its tooltip. The std::string result is converted with toQString, which is why the Qt text header is needed. I am not adding a separate "available" flag that each caller checks. The disabled action tells the user enough, and the reason is right there on hover.

Toggle_Commonest_Words_First follows Toggle_Always_On_Top: it reads the checked state, inverts it, sets it back and passes it to m_levels.setCommonestFirst. readSettings restores both the checkmark and the levels setting from values.commonestFirst. Save_Settings writes the checkmark back. I keep restoring the value even when the data is unavailable, so a temporary loading failure does not wipe the user's preference. The settings structure needs the commonestFirst field, and the menu action and its slot have to be declared and wired where the other menu options are. Those parts still need a look.

For readability, useReadableHighlight has to run after the window is shown. Only then has the menu bar made its extension menu for entries that do not fit, so calling it in the constructor would miss that menu. That function lives in the controls header. For focus, at the end of FormShow I take the active page and focus its search field, guarding on activePageIndex returning a non-negative index. Element 1 of tabOrder(page) is probably the search input, which I should confirm against how the tab order is built. Separately, message boxes should honour keep-above, so they do not end up hidden behind an always-on-top main window.

Tests should pin down several things. The option's state survives a save and reload. Toggling reaches m_levels. A load failure, whether returned at once or signalled later, disables the action and sets the tooltip to the problem text. After show, the active page's search field has focus, and nothing breaks when no page is active.